In the query window, the tables list on the left stays at its starting width when tables are loaded, so long table names are cut off. The list should widen just enough to show the names in full, capped at a reasonable maximum, so users can read which table they are picking.

Right now frmQuery::PreencherTabelas fills tvTabelas_, adds each table's fields and expands the root. It never touches the sepVertical_ splitter, so the left pane keeps whatever width it started with. Once the tree is filled, I can call resizeColumnToContents on column 0. Its width, plus the vertical scroll bar's size hint, both frame edges and a small margin, gives the pane width needed to show every name. I cap that at 360 so a very long name can't swallow the query area.

I only widen. If the pane is already wider, I leave it, so a user's own adjustment isn't undone on reload. I also act only when sizes() reports exactly two parts. The other pane gets the rest of the total but never less than kMinimoLargura, which I need to confirm still suits this splitter. A test should fill a long table name and check that the left part grows, stays at or below 360, and never shrinks from a wider start.